The image list on the pictures page labels its entries "Image #1", "Image #2" and so on in English. Nearby texts such as "已完成。" are already Chinese, so under a Chinese locale the wizard mixes languages. These captions should be translatable and read "图片 #N" in Chinese.

Right now TImageForm::SetPictures builds each QListWidgetItem with a caption from QStringLiteral("Image #%1"). That string never goes through the translator, so it stays English whatever the locale. The same is true of other hard-coded labels: the status form's OK and Stop buttons, the Next and Finish buttons, and the About box version line. I plan to route the caption through tr() and write the Chinese text as the source string, "图片 #%1". That matches how I am handling those other labels, so the Chinese build needs no translation file. An English locale would then use a translation, probably. This also keeps the argument substitution for the 1-based number.

In the image form test, the checks that the first and third items read "Image #1" and "Image #3" must change to "图片 #1" and "图片 #3". The test should still pin down the count of 3, the trimmed file name, the embedded picture name and the Listed flag. Those must not change with the language. The main form tests need the same kind of update, and I probably want a separate test confirming that a non-Chinese locale still shows English.